When several screenshots are renamed at once, the panel header reads "N screenshots renamed". With a larger batch, such as ten files, that title no longer fits beside the pager and gets cut off. The header should fall back to a shorter wording like "N renamed" when the full title doesn't fit, so the count stays readable. The full title should still be shown as the tooltip.

Right now statusOf returns a Status with a symbol, a title and an optional tint. refresh() puts the title into m_statusLabel and also uses it as the tooltip. In the multi-item Renamed case the title is "%1 screenshots renamed". Beside the pager, that is too wide once the count reaches two digits, so the label just elides it. Eliding loses the most useful part. A shorter phrase that keeps the number reads better than a truncated long one.

I'll add a `shorter` list of fallback titles to Status, defaulting to empty so every other return stays as it is. Only the plural Renamed case gets "%1 renamed". refresh() hands this list to the label through setShorterTexts after setting the text. That needs a cast to ElidedLabel, which assumes m_statusLabel really is one; I should confirm where it is constructed. Because refresh() sets the list on every call, a stale fallback never carries over when the state changes. The tooltip keeps the full title. The "several" screenshot scene should grow to ten renames, the most the panel keeps, so the widest header is covered and we can see the short form being used there.